The preset browser lists a user preset as saved even when nothing was written to disk, and drops it from the list even when its file could not be removed. Names that the preset files cannot carry are taken silently, and names that differ only in letter case end up as separate presets. The list should always match what the folder really holds.

Today commitPresetName ends the naming first, hands the preset to onSaveUserPreset, and then updates or appends the list entry without regard to the outcome. The hook returns void, so the editor cannot know whether the save worked. Matching is by exact name, so "Verse" and "VERSE" become two entries. deletePressed likewise erases the entry after calling onDeleteUserPreset with only the name. My plan is for both hooks to return bool. The save hook will take the preset by non-const reference so the owner can record the file it wrote in preset.file. The delete hook will take the whole preset, so it can remove the right file and not guess from the name.

I'll keep the field open, with its text, for a name isSafePresetName refuses or a save that fails. That way the user can mend the name instead of retyping it, while an empty name still just closes the field. A case-insensitive match saves over the existing entry's file and takes the new spelling. When two files share a key, the one the current values match wins. After a save, any other entry pointing at the same file goes, so each file has one entry. The startNaming proposal should also skip numbers taken in another case. Tests should cover refused device names and trailing dots, a failed save leaving the list and values untouched, case-folding onto the listed file, and a failed delete keeping its entry.